The score server now has a load generator, and it needs to send score messages that the server accepts exactly as it accepts the game's own. Right now the only code that builds that message text lives inside the game's send routine. It is tied to the game's settings and its score table, so nothing else can reuse it. The load generator should produce the same format from the same code, so the two cannot drift apart.

Today MyGame::SendScores builds the unscrambled message in place. It takes the user ID letters from SixDigitString of three Settings entries and drops the spaces. Then it appends the online name, then GameNum, GameVersion and the board as zero-padded four-digit fields. For each board up to ClampBoards(BoardCount) it appends the best score at Scores[BoardInts * b] and the latest at offset 5, raising a zero latest to 1 when best is positive. It ends with "ZARN{" and then scrambles the result. None of this can be called without a MyGame instance. I'll lift the text-building into a free function that takes the user letters, name, game number, version, board, a pointer to the score table and the board count. The game keeps reading Settings and stripping spaces itself, and it keeps the clamp. The header comment documents the layout as 20 ints per board, from 20 * b, so a caller with its own table can fill it in.

The other option is to duplicate the formatting in the load generator. That risks a silent mismatch, such as the padding or the latest-equals-1 rule, which would make the load test unrepresentative. The game's output has to stay byte-for-byte the same. A test should build a message from a known table and check the exact text, including the zero-latest case. It should also check that the message parses back through ParseScoreRequest once scrambled with the server's keyword.